When the event loop is already gone, asking the shell to exit just returns false. Each caller then has to notice that and deal with it, and the failure is easy to lose without a trace. I want the shell to handle this case itself. It should log the failure under its own log target and end the process with the requested status. That way an exit request always leads to an exit.

Right now `ExitRequester::request_exit` returns a bool, and the shell's version answers false when no loop is running. The existing test only checks that the shell answers false when nothing runs. Whoever asks for an exit, probably the update-install path, then owns the failure. I'm changing the interface so `request_exit` returns void. When there is no loop, the shell logs "failed to exit: the event loop is no longer running" at ERROR under the app_lib::platform::shell target and ends the process with the given status. The test doubles, such as RecordingExit, need to drop their return value. Any callers that checked the bool still need a look.

The test becomes a death test. It uses the threadsafe style because the process may have threads. It expects exit code 0 and searches the captured output for the log line with a regular expression. The log writes to stdout and the death test reads stderr, so the child dups fd 2 onto 1 and attaches stdout-only logging before it builds the shell.